When an ssh session drops or its terminal closes, chew_eval and chew_study die by SIGHUP and leave temporary files behind. The same happens when a write runs past the file-size limit and SIGXFSZ ends the program. Both programs should end cleanly in these cases, as they already do on SIGINT and SIGTERM. Neither should need the caller to set a shell trap for SIGXFSZ.

Today chew_eval routes only SIGINT and SIGTERM through the handler, and chew_study routes those two plus SIGPIPE. The handler removes temporaries, and in the study it also stops the workers. SIGHUP is not in either list, so a hangup ends the program with the default action and skips all of that. The fix is to add SIGHUP to both signal arrays. The existing rule still holds: a signal the program inherited as ignored stays ignored, which is how nohup-style runs keep working.

SIGXFSZ is different. It should not go to the handler. Instead I ignore it, so a write past ulimit -f fails with EFBIG. The writer then reports the failure and cleans up, just as it does for any other failed write. Once the programs ignore SIGXFSZ themselves, the tests should drop their "trap '' XFSZ" and still see status 1 and the "File too large" message. The interrupt test should send SIGHUP as well as SIGTERM. It should expect death by that same signal, nothing left in the process group, and the earlier tables untouched.